The plate tests don't check the profile view. A plate can draw its profile traces and the intersection's profile projection with the wrong dashing and still pass. Those lines should be solid inside the first quarter and dashed where they go below the ground line or behind the vertical plane. The 3D-view check should also require the intersection line to end at the regions' corners, not just run along a red and a green region.

Right now view3d accepts the plate if the wide intersection line runs along a side of a red region and of a green one. A segment that overshoots or stops short of the regions still passes. I'll add a check that both endpoints of wide[0] lie within 2.5 of some region corner. The planes leave the quarter at those corners, so that is where i must end.

For the profile view I'm adding a fact that takes the profile's x position and a side. The side is +1 when depths are carried to the right and -1 when they go left, because different plates lay the profile out differently. The fact looks at every in-panel profile Trace or Projection line and classifies it by its midpoint. Height comes from HeightOverGround, and depth is side times (mid.x − x). A line should be dashed exactly when height or depth is negative. Segments whose midpoint is within 1 of either axis get skipped, since their sign is ambiguous, but they still count toward the total. If no profile lines are found at all, the fact fails, so it can't pass vacuously. The callers need the right x and side for each plate: 50 or 80 with side 1 for most, 116 for Plate27, and 133 with side −1 for the oblique plate whose profile stands on Q.